The engine binary cannot talk to the browser extension today. It runs as a line-based stdin/stdout engine or as the `serve` web host, and nothing else. A browser that launches it as a native messaging host gets the wrong behaviour. I want the same binary to act as the extension's native host, and to install and uninstall its own host registration. Users will run these as `hangul-engine native-host`, `install-native-host` and `uninstall-native-host`.

Today `main` checks whether the first argument is "serve" and hands off to `serve_command::Main`. In every other case it falls through to the default mode, which loads `programs::BundledPage()` and reads stdin line by line. A browser that starts a native host passes the caller's origin as the first argument, and on some systems a window handle after it. So a browser launch ends up in the line reader with an unexpected argument. The usage text also says nothing about an extension mode. I'll dispatch on two more cases, with both handlers declared in a new programs header that still needs writing alongside this. The first case is an explicit "native-host" or a first argument starting with "chrome-extension://". The second is "install-native-host" or "uninstall-native-host".

For the origin case, I pass argv unshifted to `native_host_command::Main`, so the handler sees the origin and any window handle as its arguments. With the explicit subcommand I shift past the word the way `serve` does, and the install and uninstall commands share one `InstallMain`, which reads argv[0] to tell them apart. The prefix test uses strncmp with length 19, which matches exactly "chrome-extension://". Other browsers' origin schemes won't match, which probably needs a look later. Tests should pin down that an origin argument reaches the native host, and that both install spellings and the `--help` forms in the usage text dispatch correctly.